Speaking a selection that holds one enormous "word", such as a number of a million digits, misbehaves today. It is sent to the speech engine in one go, which holds the engine for a very long time and collects an unbounded amount of audio. Closing the window or quitting while this runs hangs until the engine call returns. A sound server that stops answering leaves the player stuck in silence with no message. Speech should stay responsive and bounded in memory whatever the text, quitting should never wait on it, and a dead sound output should be reported as one.

Today `pieces` cuts the input between sentences, then between words. When a single word is longer than `maxChars`, it stays whole: the cut jumps to the next space, or the loop simply breaks. A million digits therefore becomes one piece. `engine.synthesize` reads it out for a very long time, and the sink appends every sample to `request->samples`. The only limit is the `AheadSeconds` wait, and that wait sits between pieces, not inside one. The destructor also calls `stop()` and then `m_worker.waitForDone()`, so closing the player waits behind that engine call.

I want to cut inside the word too, using a small helper that chooses the cut position. It must never split a surrogate pair and never separate a letter from a combining mark that follows it. For mnemonic input it should cut only before a letter, so that a phoneme's marks, such as "O~" or "a:", stay with the phoneme. If the whole stretch is marks, any cut that keeps characters whole will do. Even 200 short characters can last long when they are digits read aloud, so I also cap the samples of each piece at `PieceSeconds` times the rate. The sink truncates the last block and returns false once the cap is reached. I still need to check how `synthesize` reports a sink that asked to stop, so that reaching the cap ends the piece instead of being taken as an engine failure.

To stop waiting for the worker, the worker must no longer touch `this`. The current lambdas capture `this` and rely on Qt dropping queued calls to a dead receiver. Once the destructor no longer waits, calling `invokeMethod` on an object that is being destroyed is a race. A `QPointer` would not help, because it is not thread-safe. So I add a shared `Link` that holds a mutex and the player pointer. Workers post through it under the lock, and the destructor clears the pointer under the same lock. `work` becomes static and receives the link, the request and the parts. Keeping `waitForDone` is exactly the hang I am trying to remove.

With no wait in the destructor, the player's own single-thread `QThreadPool` member has no reason to exist. I move to the shared `backgroundPool()` and hold a `BackgroundTask` for the duration of the work, which probably lets the application account for running jobs when it quits. The engine serialises its calls anyway, and a cancelled request ends at its next block of samples. `cancelled()` now also checks `endRequested()`, probably the application-wide quit flag. Nothing signals `taken` when quitting is requested, so the ahead-wait gets a 100 ms timeout to notice it.

On the UI side, a sound output that opens but then stops answering needs handling. The output now works on a thread of its own, so I query its `failure()` right after `start` and on every `feed`. On any reason I reset the output, stop, and emit `noAudioOutput`, the same path that handles a failed start.

Tests should pin down the new piece boundaries. A huge word should come out as "abcd", "efgh", "ij". A million "1"s should give 5000 pieces of 200 characters. A short word followed by a huge one should split cleanly. Surrogate pairs and a letter with its accent must stay together, and so must mnemonic "O~". Separately, an audio output whose start or writes hang should show that the UI thread is not blocked and that destroying the player does not wait.